Several sources, including the tariff file tests, no longer match what the project's formatter produces. Some lines run past the column limit, and there are one-line lambdas and overrides that the formatter wraps. Trailing comments and include order also differ from the formatter's output. Because of this, any later edit that runs the formatter picks up unrelated reflow, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change in what any test checks.

The test file has drifted from the formatter's output in several spots. In the test that checks the reader fails on a folder, the call to readTariffFile, which passes its designated-initializer options, sits on one overlong line. The fchmod override in the failing-IO helper is a single long line, while its neighbours fchown and write are already wrapped. In the failing-step test, the cases array packs two Case entries per row. In the piece-by-piece reading test, the two onLine lambdas are each a one-liner that runs too long. In RewriteCase, the comment after `int failure;` carries extra spaces to line up with the comments above it.

The other source files show the same symptoms: a header lists cstring before cstddef, parameter lists in declarations are indented by hand, a WriteError constructor initializer is split oddly, and some short functions are expanded over several lines while some long calls sit on one. So this is not a one-file issue. The right fix is to run the formatter over the whole tree in one pass rather than patch the lines someone happened to notice.

I could loosen the formatter configuration, or fence these regions with format-off markers so the existing layout survives. I don't want either. The configuration already expresses what the rest of the code follows, and markers would spread the exception instead of fixing it. Reformatting is purely mechanical, so it is best done as a separate step, away from any logic edit, so a reviewer can confirm it is whitespace only.

A few results look surprising, and I want to understand them rather than hand-tune them back. The `failure` comment loses its alignment because `bool inPlace;` above it has no comment. That breaks the run of consecutive trailing comments, so the formatter aligns `failure` on its own. I accept that instead of adding a dummy comment. The cases array going to one entry per row is an improvement, since each failing call, its errno and its expected WriteError stage now read as a unit. The lambdas in the other test file's case table become multi-line blocks. The ones that fit stay inline, which is also what the formatter decides.

Nothing semantic may move. The Case values, such as ENOSPC for Open with Stage::Create and EXDEV for Rename with Stage::Write, must stay the same and stay in the same order. The lambda captures and bodies must not change. The options passed to readTariffFile must stay decimalSeparator ',' and createIfMissing true. The swapped include order in the header is harmless, because the two headers are independent, but I still want the build to confirm it.

No new test is needed, because the point is that behaviour does not change. What pins it down is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format check, it should now come out clean for them.